Text and mtext placed by the draw commands land in the wrong spot when the user has a UCS set. Points typed at the prompt are UCS coordinates, but they are used as world coordinates. The entities should appear where the user clicked or typed, whatever the current UCS is.

In this header, acedGetPoint already says that typed coordinates are in the UCS and so is the result. The text and mtext commands take that result and build the AcDbText position or the AcDbMText location from its raw components. Entities live in world coordinates, so any UCS origin shift or rotation is lost. The real ADS answer is acedTrans, so I declare it here with the usual signature: a point or displacement chosen by disp, and from and to named by RTSHORT codes 0 world, 1 UCS, 2 display. Display can equal the UCS because no view is ever twisted. Any other code returns RTERROR and leaves result untouched.

The draw code then gets a small helper that converts UCS to world before building the entity. It seeds the output with the input, so a failed call probably falls back to the raw point. Tests should pin down the following. For a rotated UCS with an origin offset, a point picks up the origin and a displacement ignores it. The conversion round-trips from world back to UCS. A bad code yields RTERROR. Placed text and mtext end up at the world image of the UCS point.